The main window's timing, cue and editor keyboard logic is bunched into the window class itself. The editor's key press handling sits inline in the event filter, and the timer and cue boxes are bound up with window code. I want timing, cue handling and editor key routing to be separately owned parts of the main window, reachable from it, so each can be worked on and tested alone. The window should behave the same after the split.

Today the main window's eventFilter handles key presses on the editor widget directly. It reads the current subtitle from the document and decides on the spot what each key does. Timing and cue box behaviour are tied into the same class. I want three collaborators owned by the window through unique_ptrs, as Files, Mail and Undo already are: TimingCommands, CueCommands and KeyCommands, exposed through Timing(), Cues() and Keys() accessors. The header only needs forward declarations and the members. A new private wireTiming() builds them after wireCommands() and wireViewCommands().

Order matters. Cues takes the timing object's clock and engine. Keys takes both timing and cues plus the insert status panel. So timing must be constructed first, then cues, then keys. I also have to connect the callbacks back into the window: counters refresh, relayout through SetupForm, and status text on the first panel. The bridge's character counter should point at cues. The timer should resume only at the end of InitializeAfterProjectFormsAreCreated, so it doesn't fire before the forms exist. Member declaration order puts the three after m_mail and before m_editorSession. Destruction runs in reverse, so keys goes before cues and cues before timing, which matches the references each holds. Tests should pin down Ctrl+Home/End, NextText appending on the last subtitle, and the held-key set clearing on focus loss.